The DBEdit tests reach into the edit's internals: its painted-text rectangle and text offsets, the width and height of its buttons, its list of button controls, whether its flat border is active, and its field link. That ties the tests to how the edit is built, so the edit cannot be reorganised without rewriting them. The tests should instead check what the edit visibly does: the text it paints and where, the frame it draws, and the button and separator controls it owns. The ways to read these should be shared by all the DBEdit test files.

Today one test file defines its own painted-text helper. It starts draw recording, repaints the edit, keeps the text ops for the edit's window, and stops recording. The same file also has a text-width helper. Everything else the tests check comes from the edit itself: PaintTextRect, TextOffsets, ImageAreaWidth, ButtonsWidth, ButtonsHeight, ButtonsRect, ButtonControls, BorderIsActive. Those accessors exist only so the tests can read them. I want the tests to depend on observable output, so I am moving the observation helpers into the DBEditTest fixture where every test file can use them.

PaintedTexts goes into the fixture and uses the shared RepaintAndRecord support. That helper probably limits the recorded ops to the given window already. I keep only ops that carry text, and the callers can then check the clip rectangle and the first point. TextWidthIn moves as it is: a TControlCanvas bound to the edit, with the edit's font assigned. SameRect compares two RECTs field by field, because the expected clip rectangles are written out as literals. For the border, I ask the edit to draw its non-client frame by sending WM_NCPAINT with wParam 1. I look only at the recorded Edge ops and report whether any of them is BDR_SUNKENOUTER. This replaces BorderIsActive with what the user actually sees. Recording starts cleared and always stops before the function returns.

ButtonControlsOf rebuilds the button list from the edit's child controls instead of reading ButtonControls. Each TEditButtonControlGx starts a new entry with no separator. A TShape that follows it becomes that entry's ButtonLine. This depends on the edit creating each separator after its button and the main button first, and I record that order in the comment. A TShape that comes before any button is ignored rather than attached to nothing.

With these helpers the other files can drop ButtonsWidth and ButtonsHeight and compute widths from the button controls. They can drop HasFocus and replace FieldLink()->ResetLink with Reset. The fixture needs the vector and RepaintRecord includes, and the local painted-text helpers go. The tests should then pin the painted text's clip rectangle and x position for right-aligned and centred text. They should also show that text painted after the edit loses focus sits at the right again, and that the frame turns sunken while the mouse is over a flat edit.